The tool can already write out its manual page and its bash completion, but it has no way to write the help of every command as plain text. A Windows build, which has neither man pages nor bash, needs that text so it can ship the full reference.

The file already walks the command tree with eachCommand to build manualPage and bashCompletion. I want a third output of the same kind. It should be each command's help, taken from CLI11's own formatter in AppFormatMode::Normal, so that it reads exactly like `--help` does. Each command is named "brixelctl" plus its path. I use eachCommand rather than a second walker so that this text lists the same commands in the same order as the manual and the completion. Between commands I put a rule of '=' as wide as the name, so a reader can find where each one starts. There is no rule before the first command, which I check through text.empty().

In main, a `--write-help FILE` form goes next to `--write-manual` and `--write-completion`. It checks argc == 3 the same way and calls writeText. A test should check that the text starts with the top-level help, has one section for each subcommand, and that the rule matches the width of each name.